The scalar host special functions (erfcx, erfinv/erfcinv, rsqrt, rcbrt, sinpi, cospi, in double and float) each go through the dispatch wrapper and save and restore the floating-point environment on every call. Each wraps what is a single call to its shared kernel. They should be plain exported entry points that return the kernel's result directly, under the same names and signatures.

Right now qx_math_func_host_erfcx is declared with HOSTMATH_DISPATCHED. Its body builds an FpEnvGuard from x and passes erfcx_of(x) through settled() before returning. The other scalar wrappers in this family (erfcxf, erfinv, erfcinv, rsqrt, rcbrt, sinpi, cospi and their float forms) follow the same pattern. In every case the real work is one call into the shared kernel header, which the array form also uses. So the guard and the dispatch layer are pure per-call overhead around a single scalar computation. I plan to switch each one to HOSTMATH_EXPORT from cpu/export.h, drop the fp_env include, and return the kernel result directly. The exported names and prototypes stay the same, so callers are unaffected.

One thing changes in behaviour. Without the guard, any flags the kernels raise are no longer cleared before return. The rsqrtf and rcbrtf comments say the guard clears the flags the division raises for zero arguments. Those comments, and any similar ones, need rewording to match the new behaviour.

Tests should pin down three things. Returned values must be bit-identical to before across the documented ranges. Special inputs must keep their documented results: zeros and infinities in rsqrt and rcbrt, half-integers and NaN in sinpi and cospi, and the endpoints of erfinv and erfcinv. Every exported symbol must still resolve under its old name.